Files the program reads (season file, team register, carry-over list) are Windows-1252, but a copy that has passed through another system may come back as UTF-8, sometimes with a BOM. Today such a file reads as mojibake, so "München" becomes garbage. It should read correctly instead. Genuine Windows-1252 and plain ASCII files must still read exactly as before.

Every reader now passes its bytes straight to decodeWindows1252. UTF-8 bytes for "ü" therefore turn into two wrong characters, and a BOM turns into three junk characters at the start of the first line. I want one shared decoding entry point. It takes the input as UTF-8 only when there is a BOM, or when the bytes decode as UTF-8 without error and contain at least one byte at or above 0x80. Everything else stays Windows-1252. Pure ASCII is the same in both encodings, so leaving it on the old path costs nothing. After decoding UTF-8, I round-trip the text through encodeWindows1252 and decodeWindows1252. That way characters the code page cannot hold become '?', and the result is only ever text a Windows-1252 file could contain.

There is an edge case. A real Windows-1252 file can happen to be valid UTF-8. The fuzzers will need to skip those cases when they check that re-encoded output reads back the same, so I also expose a predicate for it. The season, register and carry-over readers all switch to the new decoder. The test table pins down these cases: Windows-1252 "München", UTF-8 "München", "Köln" with a BOM, a character outside the code page turning into "?", and plain ASCII.